The test for quote characters and brackets in identifiers and names uses lower-case identifiers. Real identifiers are always capitals, because the list keys are upper-cased. So the test does not check the case that actually happens. Its identifiers should be capitals, with the same quotes and brackets, so it covers the data the lists really hold.

The test QuotesAndBracketsInIdentifiersAndNamesKeepTheListsRight builds books from identifiers such as "{it's}" and "{say \"hi\"}". It then checks that each book shows exactly its organizations, also under a letter, and that each organization shows its contacts. The list keys are upper-cased, so a stored identifier is in capitals, and lower-case ones are a shape the program probably never produces. With lower case the test may fail for a reason that has nothing to do with quoting, or pass for the wrong reason. It should only exercise the quote and bracket handling.

I keep every special character: the apostrophe, the double quotes, the brackets and the mixed "{'\"'\"[]}" and "'\"". Only the letters become upper case, which gives "{IT'S}", "{SAY \"HI\"}" and "{[IT'S] \"BOTH\"}". I also add a sentence to the comment saying why identifiers are in capitals. The rest of the loop stays as it is.